The revenue GL account dropdown on the sales items tab still behaves like a stock combo box. The application's other pickers share one common picker behaviour. This one should behave the same way, so keyboard users get consistent handling in every dropdown across the application.

Today ItemsTab::createControls builds m_dbcRevenueGL as a plain QComboBox. It names it dbcRevenueGL, installs the tab as its event filter and starts it hidden. It probably overlays the items grid as an in-place editor. DataCombo and the other hand-built combos in the application are moving onto a shared picker base. This one would then be the odd one out, probably in how Enter and focus movement behave. Apart from the include, construction is the only place that needs to change. The member can keep its QComboBox pointer type, because other code already returns the new base through QComboBox* and uses QComboBox enums with it, so it must derive from QComboBox. I still need to add the include for the picker header.

The installed event filter needs a careful look. If ItemsTab already intercepts Enter or Tab on this combo, its handling could now overlap with the picker's own key handling. That could move focus twice or swallow a key. A test should check that the widget still has the object name dbcRevenueGL and is the picker type. It should also check that pressing Enter in it, both with and without a chosen row, does what the other pickers do while the tab's filter stays in place.